Today a reload of the served web page loses the exchanges list: after a campaign runs, the exchanges panel comes back empty. The page should instead show the recent exchanges again after a reload, newest first, matching what the server reports on /api/exchanges. Without that, someone who refreshes the page or opens it late cannot see how the campaign ended.

The in-browser test ThePageFollowsACampaignOnRealClients follows a campaign live until the state cell reads "done". It never checks what happens after a fresh navigation. I want to extend it at that point. First I fetch /api/exchanges and require a non-trivial array of more than 10 entries. The last element should be the newest, and it should carry code 1107, since the campaign ends with the collects. Then I navigate to the same url again, wait for the loaded flag, and open the exchanges-panel details element, because the table may only be visible when the panel is open.

The assertions have to be exact. The row count must equal the API array length, so the page shows everything the server returns and no more. The first row must be the newest exchange, which proves the order is reversed on display. I compare the direction, code, status and text cells, which sit at indices 2 to 5 of a seven-cell row, against that newest entry. I leave the other cells alone, probably time and client, since their formatting may differ. A screenshot records the state after the reload. The page itself and the API probably also need changes so that the history loads on page load, and I still need to check those.